Importing an archive spools each admitted member to the temporary folder before checking it. A small archive can declare a member that unpacks to far more than the disk holds, and the import then fills that disk. Such a member should be refused up front with a clear message, the remaining entries still imported, and no temporary files left behind.

Today import_from_archive picks the spool folder with std::filesystem::temp_directory_path, the throwing overload, and then streams every admitted member into a spool file in 1 MiB reads. Nothing compares the manifest's declared size against the room in that folder, so a tiny compressed member can exhaust the disk. Before spooling, I ask statvfs for the folder and compare line.size against f_bavail times f_frsize. If it won't fit, I call importer.refuse with the byte count and the folder name and move on. A failed statvfs skips the check rather than aborting. I also switch to the error_code overload of temp_directory_path so a bad TMPDIR becomes a Problem naming TMPDIR, not a raw exception.

The test runs zefcat on a 256k disk with TMPDIR pointing at it. It expects exit status 1, the "unpacks to 300000 bytes, more than" message for logo.png, and "5 entries imported, 1 refused". It also checks that no ".zefcat-" files are left in the small folder. It skips when user namespaces are unavailable.